The page view in the main window only draws today; it does not respond to the mouse. Users cannot click on the page to pick records, shift-click to extend a selection, drag the page, drag the column borders to resize the columns, or double-click to edit a field in place. Editing a field on the page should open an editor laid over that spot. Leaving that editor should commit the text, including the kana reading of a typed name. Resized column widths should be kept in the record being edited. This makes the page view usable as an editing surface, not just a preview.

Right now the window installs a paint handler on PB1 and nothing else, so the paint box draws the page but ignores input. The event filter routes Edit1 events to Edit1Event before it handles other widgets. There is no state for drag anchors, border drags, shift-click chains or hover feedback, and no way to describe the page geometry to hit-testing code. That gap is the need. I am putting the mouse state machine in interaction::PageMouse, and I give the window only the handlers and the small pieces of state that touch the form directly. These are PageDragAnchor, PointerFormY, NameReading, PopupMenu2 and the private hoverFrame_ rect.

I considered subclassing the paint box or each editor and overriding their event methods. The window already routes events through eventFilter for Edit1, though, so it is more consistent to add an overlayEditorEvent hook in the same filter and do the wiring in one connectPageInteraction call from the constructor, next to createLineCommands. The handlers keep the PB1MouseDown/Move/Up/DblClick and EditExit/EditEnter naming that the rest of the form uses. pageFrame() and currentPageModel() give both painting and hit-testing one view of the layout, so the two cannot drift apart.

The edge cases need care. A border drag must finish in storeColumnWidths, which writes ColWidth1..5 into line1..line5 of the record being edited; a plain page drag must not. EditExit takes the sender, so I can tell which overlay lost focus. The name editor has to carry NameReading along when it commits. placeOverlay has to map a page Box to widget coordinates, probably with scroll offsets counted in. Tests should pin down shift-click range extension from the anchor row, column widths stored after a border drag, and overlay placement matching the hit area.